When a batch or time-lapse run writes the current adjustment settings file and the write fails (for example, on a full disk), a message box pops up mid-run, and the run only learns that the write failed. The run should get the specific failure back without any dialog, so it can record it in its own error log.

Today CToolImageEnhancements::SaveImageAdjustmentFile gathers every palette's settings and the apply flags into a CQzRecordSettings. It then calls WriteImageAdjustmentFile, shows the resulting SettingsFileMessage, and returns a BOOL. CMainFrame::WriteCurrentAdjustments relies on it, so an unattended run both gets a dialog and loses the message id. I split the gathering and writing into a new WriteCurrentSettings that returns the SettingsFileMessage untouched. SaveImageAdjustmentFile becomes a thin wrapper that shows the message and returns message.id == 0, so the interactive path behaves exactly as before. I call the free ::WriteImageAdjustmentFile with explicit scope, though no member name shadows it: the unqualified call already reached it. I'd rather not add a "quiet" flag to the existing BOOL function, because that still loses the message.

WriteCurrentAdjustments in the host interface changes from bool to uint32_t, where 0 means written. CMainFrame returns kMsgCannotCreateFile for a null path. The test host's override follows the same change. The header needs palette_settings_file.h for the type. A test on a nearly full disk should check that the run logs the message with no dialog.